When a check fails partway through one of the threaded notice or transport tests, the whole test binary aborts instead of recording a failure and moving on. A failed check should be reported as an ordinary failure, with the helper thread stopped and cleaned up, so the other tests still run.

Today stopAndRebindUnderLoad starts a plain std::thread that keeps sending notifications while the `sending` flag is true. QVERIFY returns early from the test function when it fails. The std::thread is then destroyed while still joinable, so std::terminate runs and takes the whole process down. Even with a join on that early-return path, nothing would clear `sending`, so the sender would loop forever and the join would hang. The transport tests have the same pattern: peer threads with a `done` loop, and others that block in device.Receive.

A scattered cleanup at every exit point won't work. Instead I'm using a small RAII wrapper, JoiningThread, whose destructor first runs an optional stop callback and then joins. Here the callback sets `sending = false`, which breaks the loop before the join. Threads that end on their own only need the join. I still need to check how the end of this function currently clears the flag and joins, so the wrapper and that code don't both join. The transport tests need the same wrapper; strayDatagramsOnlyTimeOut gets a stop callback that sets `done`. Peers that block in Receive could still hang on an early failure, so that case also needs a look. To pin this down, a test should force a QVERIFY failure while the sender is running and confirm it is reported as a failure, not a crash or a hang.